The table-boundary check in this file hard-codes the record IDs 163, 165, 207 and 209. So it can drift from the shared table-record definitions. Which records count as a table start or end should be decided in one place, the same way cell detection already is, so the two cannot disagree.

Right now IsTableBoundary compares the record ID against four literals: 163, 165, 207 and 209. Next to it, IsCell is already taken from kv::tables and not written out locally. That makes this file's idea of a boundary the odd one out. If the shared table code ever recognises another begin or end record, or drops one, this check will quietly go on using the old list. I want the boundary test to ask kv::tables whether the record is a table begin or a table end. That keeps the knowledge in the table module. It also keeps the begin/end split open for callers that need only one side.

I still need to confirm that kv::tables::IsTableBegin and IsTableEnd exist and, between them, cover exactly 163, 165, 207 and 209. Otherwise callers such as paragraph handling will change behaviour. I can't tell which of the four IDs are begins and which are ends from this check alone, so I'll check the shared definitions. A test should run every ID through IsTableBoundary, confirm those four return true, and confirm that nearby IDs and the cell and paragraph leads return false.